The benchmark round only records timings for each list pane. There is no way to see what a pane actually looked like when it was measured. Comparing how a pane renders before and after a change means checking it by hand. I want the bench to optionally save a picture of the first frame for each pane.

Today `round` loads the document into `view` through `loadAndDraw` and records `showMs` and `showCpuMs` from the timer and thread CPU clock. It then looks up the list by `listName` and collects its delegates. Nothing visual is kept, so a regression in how the pane looks cannot be told apart from a timing change. The natural moment to capture is right after `showCpuMs` is taken. The first frame is drawn by then, and grabbing afterwards keeps the grab's cost out of the show figures. It still happens before the list is located and scrolled.

I gate the capture on an environment variable naming an output folder, so normal bench runs are unaffected. An empty value also means off. Each file is named after `listName`, so panes don't overwrite each other within one run. A later run into the same folder does overwrite them, though. `grabFramebuffer` is probably expensive, but it sits outside the timed span. A missing folder makes `save` fail silently, which is acceptable for a diagnostic. A test should check that no file appears when the variable is unset and that `<folder>/<listName>.png` appears when it is set.